When a sender meets a receiver whose authority cannot be trusted at all (it has expired, is not yet valid, has a weak key or a SHA-1/MD5 signature, or is unreadable), the send path does not say so. It shows the fingerprint and invites the user to compare it and trust it. It even accepts trust by fingerprint on the command line or by a yes in the window. The sender should instead say plainly why that authority is unfit, add nothing to the trust list, and point the receiver's owner to making a new authority. The reasons it gives should read the same as those from vantrel --trust.

Today the installation code has a local helper, RefusalReason, which turns a certificates::AuthorityCheck verdict into a translated phrase: "it has expired", "its key is too weak (...)", "it is no authority (not CA:TRUE)" and so on. TrustAuthority uses it to list refused authorities after their subjects. The send side has nothing like it. ShowUntrusted prints the receiver's authority and its fingerprint, then goes straight to "Compare it with the one the receiver shows..." and the ways to trust it. SendTransfer::TrustReceiver only checks the state, the trust question and that an authority was presented. So an expired or weak authority can end up appended to the trust list.

The send side now needs the same reason texts, so I move the switch out of this file into a shared net/authoritytexts unit as AuthorityTexts::Unfit. The installation refusals, the command-line send and a new SendTexts::UnfitAuthority message all call it. I could keep a copy in each place, but the wording would drift and translators would see the same sentences twice. In this file only the call site changes; the refusal format "  %1: %2" stays as it is. The reformatting of the leftOut message is just line wrapping. Moving the strings out of the "Installation" translation context probably means some existing translations need to move as well, which I still need to check.

On the send side, SendFacts gets presentedAuthorityCheck, which is judged when the authority is presented. It defaults to Unreadable and is reset to Unreadable in Send(), so a leftover verdict from an earlier attempt can never count as Acceptable. TrustReceiver refuses anything but Acceptable. ShowUntrusted prints "It cannot be trusted: " plus the reason and returns false before offering any way to trust. NotAuthority can also be a verdict here, and it now reads as a reason rather than being listed separately. The place where the check is actually computed, on receiving the peer chain, still needs wiring and a look.

The test should use a crafted authority that expired a day ago, with a leaf under it. It sends with --trust-fingerprint set to exactly that authority's fingerprint. The exit code should be Untrusted, the errors should contain "It cannot be trusted: it has expired" and no "Now trusting", and the trust list should be unchanged byte for byte.